Layered windows do not repaint reliably. When a control on a layered window invalidates itself, the dirty area is recorded but nothing arrives to redraw it, because such a window gets no paint message of its own. Any invalidation of a layered window should lead to a prompt redraw. Several invalidations in a row should be merged into a single redraw.

Today `Invalidate` on a layered window unions the rect into `layeredDirty_` and then still calls `::InvalidateRect`. `onPaint` runs the pending focus and the layout, then merges `layeredDirty_` with `ps.rcPaint` and calls `paintLayered`. That whole path depends on WM_PAINT, which a layered window does not get on its own. So the dirty rect builds up and the screen goes stale. I want the manager to ask for the paint itself. I'll post one private message per batch, guarded by `layeredPaintPosted_`. The flag is set only when `PostMessageW` succeeds, so a failed post is retried on the next invalidation. Painting synchronously inside `Invalidate` would repaint once per call and could re-enter during layout. Posting coalesces the calls for free.

The focus and layout step moves into `prepareFrame` so that both paths share it. In the layered handler I clear the flag only after `prepareFrame`. That way, whatever the layout invalidates folds into this paint and does not post a second message. If there is no root or the window is no longer layered, the handler just returns. For a layered window, WM_PAINT now only validates and passes `rcPaint` into `Invalidate`. The old WM_PRINTCLIENT case goes, and I still need to check where that message ends up. A test should pin down three things: several invalidations give one post and one paint over their union, layout-driven invalidations during that paint cause no extra post, and non-layered windows still paint through WM_PAINT.